Language, evaluation standard and the other options live in process-wide globals from the construction-state header. The Polish window tests, like the other language tests, have to save and restore those globals by hand. They also change language through ChangeLanguage on the global text table, which leaves Language itself unchanged. So one test can leak its language or standard into the next, and what the window is told and what the options hold can differ. The tests should drive language and standard through the fixture's program state, so each test owns its settings and the tests read the way the application works.

Today the Polish tests switch language by calling ChangeLanguage(InterfaceTexts, 5) and set the rating standard by writing to the global EvaluationStandard. PartitionDialogNotesFollowThePolishLanguage shows what that costs. It saves Language, sets it to 5, calls the no-argument PanelDimensionsTexts(), and restores the old value. CompositeHintsFollowTheEvaluationStandard does the same with EvaluationStandard around its loop. If an expectation aborts a test partway, or a new test forgets the restore, the globals stay changed for whatever runs next. The direct ChangeLanguage call also bypasses the language option: the text table moves, but Language does not.

The cause is that the options are not owned by anything. The fixture already has a `state` object, and the other test files already reach `state.Units`. So the options belong next to the units as `state.Options`, and switching language should go through the state, SwitchLanguage(state, n), so the option and the displayed texts move together. PanelDimensionsTexts takes the options explicitly instead of reading a global. Once the fixture owns the state, each test gets fresh options, and the save/restore code can go.

I could keep the globals and wrap the save/restore in a scoped guard. That would fix the leak, but every reader would still share the same hidden values. It would also leave ChangeLanguage and Language free to disagree. Passing the options along is a larger change across files, but it is the one the code already points at.

The text table itself is still process-wide. The French fixture's teardown still calls SetUnitLabels on InterfaceTexts, so a teardown that switches back to English is still needed there. Its own comment says as much. TOrvelSettings now needs the options passed in beside the units, so the later-dialog tests change their constructor calls. The Chinese tests and the calculation-driver test read and write state.Options.EvaluationStandard, not the global. I will drop the construction-state include wherever it served only these globals. Other readers of Language or EvaluationStandard across the project still need a look, to see that they take the options too.

The tests should still pin down the same texts. The Sewell and edge-damping notes have to come out Polish when state.Options.Language is 5. The composite hints for LbFreqRange and the save button have to follow each standard in turn after SwitchLanguage(state, 5). The nine-point font for the labels has to hold after the switch, and the outdoor-to-indoor window title has to be right. If SwitchLanguage got the language from a global and not through the state, these would fail, which is what I want to catch.